The properties tab of the form dialog is too wide. The form settings group and the two button groups (reset and submit) all sit side by side in one horizontal row, which makes the window wider than a small screen. It should fit a narrow window so the whole dialog stays visible.

Right now buildPropertiesTab puts the form group into the horizontal layout `row`. The buttonGroup lambda then adds the reset group and the submit group to the same `row`, so three group boxes sit next to each other. Each button group's grid also has `setRowStretch(2, 1)`, which keeps its fields at the top when the group is as tall as the form group beside it. I'll make a QVBoxLayout for the buttons column, add it to `row` after the form group, and have the lambda add each group there. The two button groups then stack under each other, and the row holds only two columns.

With the groups stacked, each one takes about its own height. That makes the empty stretch row less useful, so I'll remove it. Other dialogs are being made to fit small screens along with this one. To check it, I'd confirm that the reset and submit groups share one column to the right of the form group. I'd also confirm the tab's minimum width shrinks, and that the accessible names and the object names, such as rs_text, stay as they are.